Two places refuse a non-object JSON value with the same hand-built library type error (code 305, same message text), and each keeps its own copy of it. I want a single definition of that refusal so the input fields and the ISF header reject non-objects identically and cannot drift apart.

Today `text_member` checks `input.is_object()` and, if it fails, builds `nlohmann::json::type_error::create(305, "cannot use operator[] with a string argument with " + type_name, ...)` itself. The header parsing code has the same throw in a `require_object` helper, but that helper sits in an anonymous namespace, so nothing else can call it. If one copy's wording or code changes, the two callers would report different errors for the same mistake. The fix is to make `require_object` shared in the `isf` namespace, in a small header named after JSON objects. `text_member` and the header code would then include it, and the local copy goes away. A shared helper is better than copying the text a third time.

The behaviour has to stay exactly the same. `require_object` only tests `is_object()`, so a null input to `text_member` still throws. `take_member` still returns null for a null header before it calls the helper. The build probably needs a look if the new header gets a source file. A test should pin that `text_member` on an array, a number and null throws `type_error` 305 with the same `what()` text that a non-object header produces.